The CPU ID and BIOS serial are collected by running dmidecode pipelines. That costs a process per probe, and it needs root plus dmidecode installed. Read the SMBIOS tables directly where the system exposes them. Keep the dmidecode route and its diagnostics available where it still matters.

Right now the dmidecode command strings kCpuCommand and kBiosCommand sit in an anonymous namespace in the tool-probe source. The "where is this tool" hint is also buried inside ExplainTool. That hint is a FindTool check against ToolSearchPath, then against kSystemToolPath, ending in either "not on PATH; it is at …" or "install …". The CPU chain already switches to CpuIdFromSmbios, and new code outside that file needs both the command lines and the tool hint. So I'm moving the two constants into this header and pulling the hint out into HintWhereToolIs. That needs trace.h included for Trace and TraceStep.

HintWhereToolIs returns true only when it actually left a hint. ExplainTool then returns early, and otherwise falls through to the "needs root" and SMBIOS-table hints exactly as before. A test should pin down that a tool found on the search path gives false and no hint, a tool found only under kSystemToolPath gives the path hint, and a missing tool gives "install".